The task list form keeps growing into one class that does everything. Adding files and folders, counting, reading and writing rows, the toolbar buttons and selecting rows all hang directly off it. Trim times travel as loose text strings (StartText, EndText, SpanText and the like) rather than as time values. This makes the list hard to reason about and to test piece by piece. The wanted outcome is a list whose parts can each be reached on their own, with task times held as real time values. Existing tests, including the output-safety ones, must keep passing.

Today the output-safety tests talk to the task list form directly. They call AddTaskFile on it, ask it for TaskCount, and push trims through WriteTask. Rows are already read through Model().At(row). A trim is built by setting StartText, EndText and SpanText on an ltvItemData as plain strings. So the form is the single entry point for adding, counting and writing, while reading already goes through the model. That split shows the form has outgrown one role.

I am splitting the form's surface into parts. Adding goes under Adds(). Row storage goes under Model(), which gets TaskCount, Read and Write. The up, remove and similar buttons go under Commands(), and selection and double-click go under View(). The time fields in ltvItemData become TTimeValue members (Start, End, Span, Length, FullEnd), built with TTimeValue::FromText and read back with Text(). I am not leaving forwarding wrappers on the form. That would keep two ways to do everything and hide whether callers really moved. Instead every caller moves at once.

The TaskField enum still names the fields StartText, SpanText and EndText, and I keep those names for now. Renaming them would touch far more code, and they still select the same columns. Tests elsewhere need the same rewrite: the end-to-end batch run, the output grid, and the batch run tests. A test here should pin down a few things. A trim written through Model().Write still tells two same-named inputs apart by length. Overwrite still holds. Stopping mid-encode still leaves the old file and no partial output.